The Communications Configuration command on the main window's menu does nothing useful yet. Users cannot change the communications configuration from the logger: they cannot add, delete or re-number instruments, or change the network mode or TCP port. They have to do that elsewhere. We want the command to open a real configuration editor. When an instrument's BCN changes there, the instrument bar, the views and any connected toolbox client should follow it. Also, when no network mode has been chosen yet, Create Instrument should not fail on that account.

Right now CMainFrame wires up commands like create and delete instrument through InstrumentIconCommands. The communications configuration command has no handler that does anything. The frame also holds no ToolboxLink or program directory from the session. availableInstruments reads the CCF entries without making sure a network mode exists first, and it formats each list line with its own local helper. I'll add an editCommunications handler. It does nothing while configurationLockout is set or while any instrument is logging, because the link refuses CCF changes while a session is open. It builds a MainWindowCcfHost and calls editCommunicationsConfiguration, then refreshes the views and commands, since a model change alters channels in place.

The tricky case is a BCN renumbered in the editor for an instrument that already sits in a slot. I could just delete the slot and re-add it, but that would throw away its role and state. So the table gets changeBcn, which fires a new observer callback, bcnChanged(slot, oldBcn). It stays silent if the slot is unused or the BCN is the same. In the frame I'll read the new BCN from the table, tell the bar to reorder that instrument, announce the change to the UI and to toolbox_, and update the views. To do that the frame has to keep toolbox_ and programDirectory_ from target.session. The program directory also goes on to InstrumentIconCommands, so availableInstruments can call readOrCreateNetworkMode and report kCcfUnreadable on failure.

Tests should check these things. changeBcn notifies once, with the old BCN, and never for a no-op. bcnChanged reorders the bar and reaches the toolbox. editCommunications does nothing under lockout or while logging. availableInstruments returns an empty list when the network mode can't be read or created.